The Bot class exposes its internals to any caller: poll state, roster, session and INI. Tests and benchmarks reach into them through those accessors, which makes the bot's public surface wider than production needs. Narrow that surface and keep the tests and benches working.

Today Bot carries public getters such as Poll(), Avatars(), Session() and Ini(). The world test uses Avatars() to watch the roster fill. The bot header is also being broken up, with BotLog and the lookup constants moving out, so those getters no longer belong on the class. I want one explicit doorway for code that legitimately pokes at the parts: a small BotParts helper with static Poll, Avatars, Session and Ini functions taking the bot. That way each use of it reads as deliberate. Leaving the getters public, or making every test a friend, would undo the narrowing.

In this test the Avatars() helper keeps its name and return type, so the tests that call it stay unchanged. Only its body forwards through BotParts, and the test gains that include. In the same pass the UI recorder include moves to tests/support and the sim SDK header to simsdk, matching their new homes. The other tests and benches need the same edits. The existing assertions on the roster should keep passing, which checks that the forwarding returns the live roster and not a copy.